The code that expands a list of argument kinds into a JNI parameter list (one `Kind::Java aN` per kind), and the matching argument list `a1, ..., aN`, exists twice. The PKCS#11 token natives have one private copy. The Windows natives have an `ORV_WIN_`-prefixed copy, which the bound-entry and context-returning natives also borrow. Both copies must stay in sync, so a fix or an extended limit in one can silently miss the other. I want a single shared definition that every native-declaring macro uses, with every exported JNI signature left exactly as it is.

Today `ORV_TOKEN_NATIVE_AFTER` builds `Java_Orvalith_Base_JNI_c_1##Name` from its own `ORV_PARAMS_1` through `ORV_PARAMS_8`, `ORV_ARGS_1` through `ORV_ARGS_8`, `ORV_COUNT` and `ORV_CAT`. `ORV_COUNT` picks the arity from `__VA_ARGS__`, and the concatenation selects the matching expansion. The same thing exists as `ORV_WIN_PARAMS_*`, `ORV_WIN_ARGS_*`, `ORV_WIN_COUNT` and `ORV_WIN_CAT` next to `WinCall`, and `ORV_BOUND_NATIVE` and `ORV_WIN_CONTEXT_NATIVE` reuse those `ORV_WIN_` names. Both copies top out at eight kinds. The parameter names have to agree between the two halves, `a1` in the signature and `a1` in the forwarded call.

Each family defines the helper locally. The token natives cannot just borrow the Windows copy, because that header carries a `static_assert` that the build is 32-bit. A header with no platform ties is the natural home for the helper: a new runtime header that exposes only two entry points. One yields the typed parameter list for a kind list, and the other yields the matching argument names. The counting and concatenation details stay inside it.

I am keeping a macro rather than reaching for a template, because of the comment above the token macro. Each export must remain a plain `extern "C"` function with its exact JNI signature, since the Windows stdcall decorated names depend on it. A variadic template cannot produce that. Only the preprocessor can spell out the distinct, typed parameter list.

The token file and the Windows header each include the new header. The bound and context macros switch from the `ORV_WIN_` names to the shared ones. Those two files probably get the shared macros through the Windows header they already depend on, but I need to check their includes and add a direct include where the chain is not certain. I also need to search the project for any other user of `ORV_WIN_PARAMS_`, `ORV_WIN_ARGS_`, `ORV_WIN_COUNT`, `ORV_WIN_CAT`, `ORV_PARAMS_`, `ORV_ARGS_`, `ORV_COUNT` or `ORV_CAT`, because deleting them breaks anything left behind.

For edge cases, the existing behaviour needs at least one kind, as the Windows comment states, and at most eight. The shared version must keep the same arity range and the same left-to-right order of `a1`…`aN`, so that each value still reaches the right slot of `TokenNative`, `WinCall` or `BoundCall`.

A test should pin down that the natives at both arity ends still compile to the same exported names and parameter types: a one-kind native and an eight-kind native, if one exists. Arguments must still arrive in order, which a call through a multi-kind native that checks each value would show. On the 32-bit Windows build, the stdcall-decorated export names should be unchanged.